When an APMAlarm is given a NaN delay, it does not behave like a normal immediate schedule. The NaN probably spreads into its scheduled time, so the block may never run. A NaN delay should fire at once, like a zero delay, and report the current time as its scheduled timestamp.

runAfterDelay already guards against an empty block by logging and returning early. It does nothing special for the delay value, though. NaN compares false against everything, so any arithmetic or ordering done on it probably leaves the timer with a NaN deadline that never comes due. I could reject NaN with a log message, as the empty-block path does. But a caller that computes a bad delay most likely still expects its work to happen, so I treat it as zero instead. I put the isnan check after the empty-block guard and before state_->cancel(). That way the rest of the path, including cancelling any earlier timer, runs exactly as it does for an ordinary zero delay.

The test suspends queue_ so nothing runs early, then schedules with std::nan(""). It checks that scheduledTimestamp() equals 1700000000.0, which is probably the fixture's fixed clock, meaning "now". It then waits until the block is queued, resumes, drains, and asserts the block ran.